Deleting a project from the project list while that project is still being processed must not go ahead. The list should refuse straight away, before it asks "really delete?", and the refusal should name the project. If the selection holds several projects and one of them is running, none of them should be deleted, and the message should say so. Deleting a record that a running process is still writing to would leave the run and the data in a confused state. A partial deletion would also surprise the user.

The project list's delete button ("f_del") works on whatever rows are selected in the tree view. It ends in a confirmation built through Dialogs. Nothing pins down what happens when one of those rows is a project that a run still holds, even though DocumentRegistry already knows which records of kind "project" are running, through setRunning. The list's delete path still needs a look, and probably needs to be taught to look up each selected id in the registry before it builds the question. The refusal has to come first, because asking "really delete?" and only then saying "no, it's running" would be backwards.

For a mixed selection I could skip the running project and delete the rest. I'd rather refuse the whole selection: the user chose a set, and silently dropping one member makes the outcome hard to read. So the message names the running project ("Projekt „běžící zakázka“ nelze odstranit, dokud probíhá jeho zpracování."). When other rows were selected too, a second line says that none of the other selected projects was deleted either. With a single row, that second line must not appear.

The test is data-driven with two rows: the running project alone, and that project together with another one. In the mixed row I select the other project first and the running one second, so a check that only looks at the first selected row would fail. I select through the proxy with mapFromSource, so sorting and filtering do not matter. I stub the next exec to record whether any question was asked, click the button and flush events. I clear the running flag before the assertions, so that a failing check does not leave the registry dirty for later tests.

The test should pin down several things. No question is asked. Exactly one dialog is shown. The last dialog text ends with the expected refusal; I use endsWith so that any heading before it does not matter. The stored ids are unchanged. Both projects are still listed. The test also needs to include the registry header.